The main game view is registered with the application, but the application never learns which calls that table view answers to. A real game view cannot be wired to handle application requests, and a placeholder cannot be told apart from it. SetMainGame should accept those calls, optional for placeholders.

Right now SetMainGame adopts the view under the name "MainGame". It then calls CGameFrameApp::AttachTableView with only the object, provided there is a current app and adoption worked. The app therefore holds a RectObject and knows nothing about how to talk to it as a table view. The frame itself also never attaches as the main view when it is created. I'll give SetMainGame an optional TableViewCalls pointer that defaults to nullptr and pass it through to AttachTableView. Existing callers and placeholder panes keep working unchanged, and callers that own a real table view supply the calls. I'm not making it a required parameter, because placeholders have nothing to supply.

Other work follows from this. AttachTableView needs the matching signature, and OnCreate should call AttachMainView(*this, *this) before loading skins. The app side probably has to handle null calls without dereferencing them. Tests should check three things. Passing calls reaches the app. A placeholder attaches with null calls. With a failed adoption, the result is null and nothing is attached, and with no current app nothing is attached.